The equaliser benchmarks time one channel's summed curve, one channel recomputed from its filters, one drag step of a band's handle, and all ten outputs recomputed. They do not time the other drag: a bandwidth handle moved by the mouse. That drag now follows the pointer and looks up the bandwidth drawn under it, so it should have a measured cost per mouse move, like the handle drag already has.

The benchmark file has a busy-channel helper, MakeBusyChannel, which puts every band in use and both crossovers at their steepest drawn order. It also has BM_DragStep for handle drags. Nothing in it exercises DragBandwidth. The bandwidth drag is being reworked so the handle stays at the offset where it was grabbed. For each pointer position the band has to find the bandwidth drawn at that column, then recompute. That search is new work, and I want it measured under the same worst case. I'll add BM_BandwidthDragStep next to BM_DragStep, reporting microseconds, and update the header comment to mention it.

Setup: take band 17 of the busy channel and set its bandwidth index to 52, the 0.57-octave value the handle tests start from. Mark it as a right-edge drag and grab at the centre of m_rcBwRight through GetDragOffset, the way a mouse press would. Each iteration moves the pointer one pixel. It turns back at +100 and at -20 so it sweeps to and fro over the handle's columns and keeps hitting positions that change the bandwidth. A one-way walk would sit clamped at one end. After each step it calls DragBandwidth and eq->CalcCurve, then passes a curve point to DoNotOptimize so the re-sum is actually done.